The aspect-table header still uses English names, `fillAspectNamesAndAngles` and `prepareAspectTable`, and it includes the English-named shared state header. The rest of the code names things in Italian, so this part should follow the same convention. Callers, tests and benchmarks should use the Italian names, and their behaviour must not change.

The header declares two functions. The first fills the seventeen aspect names and angles into caller-supplied arrays; the query window uses it for its own lists. The second prepares the table for the Vek half. It refills `vek.NomiAspetti` and `vek.AngoliAspetti`, selects indices 0 through 4, and sets the orb to 2.5 when it is 0. Both function names are English, and the header includes `3_shared/VekState.h`. Those are the odd ones out beside Italian names such as `Aspetti`, `NumeroAspetti`, `nomi` and `angoli`. The shared header is being renamed to `StatoVek.h`, so the include has to follow.

I'm keeping the signatures and bodies exactly as they are. Only the names change, and the first declaration goes onto one line. Every caller must switch in the same step: the definition file, the aspect-selection tests, the wheel tests, the window image tests and the benchmarks. The benchmarks also pick up `resetStatoVek` and `avvio` from the companion renames. I should search the whole project for leftover references, including the query window. The existing tests already pin down the behaviour, so passing builds and tests are enough to confirm nothing changed.